When a slip window closes, the folder of the slip is saved as the next start folder from the destructor. If that write fails, the error is silently swallowed and the user never learns of it. The write should happen while the window is still closing, so that a failure can be shown. The clean-up (temporary slip deleted, file released to other processes) must still happen. A session torn down without a proper finish should write nothing.

Right now `DocumentSession::finish()` deletes the temporary slip, writes the start folder and releases the claim. It runs from both `MainWindow`'s destructor and the session's own destructor, and it catches `Error` from `setStartFolder` because by then nothing can display it. I'm splitting the work in two. A private `cleanUp()` sets `m_finished`, removes `tempSlipPath()`, and releases the claim. `finish()` calls `cleanUp()` first and then writes the folder, letting any `Error` propagate. Doing the clean-up first means a failed write still leaves the temp file gone and the claim released. The destructor calls only `cleanUp()`, and only when not already finished, so it never writes settings and never throws.

`MainWindow` drops its destructor call. Its `closeEvent` runs `finish()` through `runGuarded` once `queryClose` agrees to close, so the error reaches the questions. The header comment needs updating to match. The tests should pin down three things. A reset without `finish` removes the temp file, releases the claim, and leaves the settings file unchanged. A failing write still throws and still cleans up. The folder appears in the settings only after the window closes.